On start-up the program deletes temporary files that an interrupted whole-file save left beside its target once they are more than a minute old. Those temporaries are named like the target plus a six-character suffix, so an operator's own copy of the log, such as fdlog.dat.BACKUP or fdlog.dat.copy01, looks the same and can be deleted. Losing a hand-made backup of the contest log is unacceptable. The clean-up should remove only what an interrupted save certainly left behind. Every other name beside the program's files should stay untouched, including old-style leftovers.

The start-up test today plants a handful of leftovers named after Qt's temporary-file pattern, the target name, a dot and six characters, such as fdlog.dat.AbCdEf and WK.txt.xYzAbC. It expects those over a minute old by the fake clock to vanish. Only a file the program does not write, like splash.jpg.AbCdEf, survives. The trouble is the name shape. "BACKUP", "copy01" and "OLDLOG" are also six letters or digits, so an operator's copy of fdlog.dat made an hour earlier is indistinguishable from a crash leftover and gets removed.

The fix is to give the writer's temporaries a name no person would choose by accident. The name is hidden, then the target, then ".saving-", then exactly six letters or digits. The clean-up should then match that shape and nothing looser. I prefer this to tightening the old pattern, for example by requiring mixed case or a digit. Any rule over a bare six-character suffix still collides with some plausible backup name. The old-style names are a consequence of this. A genuine leftover from an older writer cannot be told from an operator's copy, so those must now stay, and the test should say so explicitly.

The writer itself probably needs to build its temporary as a QTemporaryFile with the new template, and the start-up sweep needs the matching pattern. I still need to check where both live. Because the temporaries are now dot-files, every test that asserts "no leftover" by listing QDir::Files is suddenly blind to them. The copy-helper, text-writer, ADIF export and ASCII files tests all need QDir::Hidden added to those listings. The refused-write test should check for any ".saving-" name, and the kill-test harness should plant temporaries in the new shape.

The edge cases I want to pin down in this test cover each part of the rule. Five or seven characters stay, and an underscore among the six stays. A visible name without the leading dot stays, and a non-program name such as notes.txt stays. WK.txt belongs to the Field Day folder, so its temporary in the program folder stays. A file exactly 60 seconds old stays, so the age test is strictly "over a minute", while 61 goes. A fresh temporary, which may be another copy's write in progress, stays. The sweep must also remove only regular files. A symbolic link under the writer's name and a folder under the writer's name should both survive, even when old.

Setting ages for the link and the folder needs care. touchAt probably follows links, so I set their own times with utimensat and AT_SYMLINK_NOFOLLOW. That way lstat sees them as an hour old and the test actually exercises the type check rather than the age check. The link points at mine.dat, which must itself stay. When checking survivors, QFileInfo::exists follows the link, so I also accept isSymLink. A removed link is then reported correctly regardless of its target.

Finally, the contents of a doomed temporary should not matter. An empty one killed just after creation, a partial record, and a complete file killed before the rename must all go. So must the LogBkUp.dat one and those in the Field Day and Shared folders under their own files. I plant real contents for each and add a short reason to every row, so a failure names which rule broke rather than just a path.